Every run computation currently also builds the time of day at each metre of the run, even when nothing uses it. A run can cover around a million metres, and the benchmark measures the core computation. That per-metre clock should be produced only when a caller actually needs it, such as the JSON profile or a test. Results must not change.

Today `calcola_orario` finishes the timetable and then, at the end, resizes `o.ora_metro` to the length of `c.velocita` and fills it metre by metre. It starts from `o.partenza`, adds `c.tra(fermata, x)`, and resets the clock at each stop to the stop's earliest departure. That is one more full pass and one more allocation per metre on every call. Only the JSON profile in `orario_json` and one test read it. I'll drop the member from `orario_marcia` and move the loop into a free function, `ore_dei_metri`, that takes the finished `orario_marcia` and returns the vector. Callers then pay only when they ask.

The loop reads only `o.c`, `o.partenza` and `o.stazioni`. So it can start from `c.inizio` instead of `t.inizio`, probably the same position, which I should confirm. The header comment should say that at a stop the value is its arrival. `orario_json` has to compute the vector once before the lambda, not per point. The test that reads the clock at position 5001 should call the new function, and it should still pin the √2 s after the stop's departure.